The payload reader's agreement with nlohmann::json is only checked on a fixed list of hand-written texts. Those texts cannot reach the many odd combinations real input can produce: broken escapes, lone surrogates, bad UTF-8, embedded NULs, huge or half-finished numbers, deep nesting. Any of these could make our reader accept what nlohmann refuses, refuse what it accepts, or read a value differently. I want broad, repeatable coverage that fails on any such disagreement and shows the exact text that caused it.

Today the ReadsAsNlohmannReads test runs parse_payload and json::parse over a fixed set of texts. For each text both readers should accept or both should refuse, and when they accept they should dump to the same string, so 1 and 1.0 stay distinct. That is a good oracle, but the inputs are few and chosen by hand. The reader probably has a fast path with fallbacks, and the paths where it bails out or refuses are where a subtle mismatch would hide. Hand-picked cases rarely reach them.

I'll keep the same oracle and feed it generated texts. A fixed table holds JSON tokens, near-misses ("nul", "1e", "\u12", "-"), escapes including surrogate halves and a paired surrogate, out-of-range numbers like 1e400 and 2^64, whitespace including the vertical tab JSON rejects, a BOM, valid and invalid UTF-8, a literal NUL byte, and runs of brackets for depth. Each text joins 1 to 12 pieces picked with a fixed-seed mt19937, over 60000 rounds. A fixed seed keeps failures reproducible. Pure byte fuzzing would almost never form valid JSON, so joining whole pieces yields a useful mix of refused, accepted and borderline texts.

The NUL piece has to be built as string_view("\0", 1) or it collapses to empty. The table size comes from std::size, so <iterator> is needed, and <random> too. I use ASSERT rather than EXPECT so a mismatch stops at the first failing text instead of flooding the output. The message prints the text with testing::PrintToString so control and high bytes stay readable.